The dev server program only stops cleanly on SIGINT and SIGTERM. A SIGHUP, for example from a closed terminal, kills it outright without stopping the server or exiting with 0. It should treat interrupt, terminate and hang-up alike: stop the server, drop clients, and exit 0.

Right now main installs onSignal for SIGINT and SIGTERM only. The handler sets g_stop, and the main thread polls it every 100 ms with sleepMs. SIGHUP has no handler, so its default action ends the process and server.stop never runs. The handler also runs in whichever thread the kernel chooses. I could just add a third std::signal call. Instead I'll block all three signals before the DevServer starts any threads, so every thread inherits the mask, and have the main thread sigwait for one of them. That removes the polling and the global flag. It also catches a signal that arrives before the wait starts, because a blocked signal stays pending. SIGPIPE gets ignored at the same time, so a write to a closed peer fails instead of killing the process. This lives in the platform layer as holdTerminationSignals and waitForTerminationSignal, and main exits 1 if the mask can't be set.

The existing test covers only the default case. The new test should loop over SIGINT, SIGHUP and SIGTERM. Each pass starts the program, reads its port, completes a client handshake, sends the signal, and checks that the server closes the client and the process exits 0.